Any event handler may free the control that raised the event, its parent, or the whole scene. Today that deletes the objects on the spot. So every override that calls its base class or processes children has to check afterwards whether it still exists, and loops have to re-check on every pass. These guards are spread across the list box, page control, menu and other controls, and one missed check means a use after free. Freeing from inside a click, key or frame handler should be harmless. A freed control should hear nothing more of that event, and the rest of a freed scene should not update.

Right now `TVXListBoxItem::Update`, `TVXListBoxItem::MouseUp`, `TVXListBox::Update` and `ProcessClient` each take a `vx::WeakRef` to `this` before calling the base or `client->Process()`, and return if it has died. The loop in `ProcessClient` also tests `self` on every pass. These guards exist because a handler run inside the base call can `delete` the control, leaving `this` dangling. `TVXListBoxItems::Clear` feeds that danger itself: it deletes rows outright, even when a handler calls it in the middle of `ProcessClient`.

I could keep adding guards, but the pattern never ends and is easy to get wrong. I would rather give freeing two steps. When a control is freed during a dispatch, it leaves the tree and its weak references go null at once. The memory is only released when the click, key or frame ends. Then `this` stays valid for the rest of the override, and the guards can go. Probably `UpdateHalted` or the walk's own liveness checks stop a freed control from doing further work; I still need to confirm that. `Clear` should call `row->Free()` so rows cleared from a handler follow the same rule. The same guards come out of the page control, the menu and the edit.

Outside any dispatch, freeing must still happen immediately, so `Clear` called from ordinary code behaves as before. A test should go through all three paths (mouse down and up, a key sent to the focused control, and `Process`) with a handler that frees the scene. Inside the handler it should check that nothing is destroyed yet, the button is not alive and the scene has no parent. Afterwards it should check that no click fired, the later sibling never updated, and the destructors ran as scene, later, button. A free outside a dispatch should still be instant.